A comment that describes the per-thread reading buffers sits above the `definite` helper, not above `ReaderScratch`. Readers therefore take it as a description of the wrong thing. It should be placed over the struct it documents, so each comment describes the code directly below it.

Right now two comments are stacked above `definite`. The first describes the buffers of a reading: they are kept between a thread's readings so that most readings allocate nothing, and link texts nest in `scopes` by depth. The second explains that ill-formed UTF-8 reads as a replacement character. Only the second one is about `definite`. The first belongs to `ReaderScratch`, which holds `jump`, `em`, `strong` and `strike` and comes right after the helper. Someone skimming the file would attach the buffer comment to the one-line side helper.

The fix is to move that comment so it sits directly above `ReaderScratch`. I am not rewording it and not moving any code, so behaviour does not change and no test is needed beyond the build still compiling. A related tidy-up in the delimiter header removes the forward declaration of `pair_delimiters` and puts `pairs_as_strong` after the definition instead. That is the same kind of ordering cleanup.